The session can only open the port whose name is stored on the connection thread. For a simulated sensor, the stored name, "SIM" for example, is not a device that can be opened. The session should be able to turn the chosen name into a real device path when it connects, while still showing and keeping the name the user picked. If that lookup fails, the connect should fail cleanly and report the error.

Today the connect path opens whatever is in the thread's PortName. A logical choice like "SIM" therefore can't be backed by a pseudo-terminal or a simulator that has to be started first. I want an optional hook on the session, a function from name to device path, that runs during connect. The session opens the device it returns, but PortName stays as the user's choice. Overwriting PortName with the resolved path would be simpler. But then the UI would show a temporary path, and a reconnect would ask for that stale path instead of "SIM".

The hook can throw, for example if the simulator does not start. TryConnect then has to return false and put the message in LastConnectError. The port must stay closed and PortName must stay unchanged. The test should pin down five things: the resolver is called exactly once with "SIM", the port opens, the name is kept, a thrown EKestError surfaces verbatim, and nothing is left open. The thread's open call probably needs to accept an explicit device path, and I still need to check that.